In the query-practice tests, many checks that describe one screen state are written as runs of separate EXPECT_EQ lines. When one of them fails, the output shows only that single value, so a reader has to rerun or debug to see the rest of the state: the heading, the result text, the verdict, the row count. The wanted outcome is that related values are checked together, so one failure report shows the whole observed state next to the expected one. Test coverage and the expected values must stay exactly as they are.

Today the practice tests check each observable on its own line. In HeadingFollowsEveryStep, the opening state is three lines: CurrentQuestionnaire is 0, RowCount is 3 and OverviewCount is 2. After going back, RowCount, ColumnTitle(0) and CellText(0, 1) are three more. CountsRightWrongAndToleratedAnswersIntoTheFile checks draws, Heading and ResultText separately after StartQuery, and inside the answer loop it checks ResultText and LastVerdict separately. The SelfAssessment rating test checks beeps, AssessChoiceValue, ResultText and radioPartly one by one. These values belong together: they are one snapshot of what the user sees. When one of them is wrong, knowing the others is usually what tells me why.

I want each snapshot to be a single comparison between two std::tuple values, one built from the observed values and one from the expected values. Then gtest prints both tuples in full on a mismatch. I rely on class template argument deduction, so the tuples need no spelled-out types. Tuple equality works element by element across different element types. That matters because the expected side often holds string literals, while the observed side probably holds std::string. The same pattern is going into the exam and countdown tests, so the suite reads the same way throughout.

I am not using ASSERT_* or a custom matcher. An assert would stop the test at the first miss, and that is the opposite of what I want. A matcher per screen would be more code than these small groups justify. I also keep the checks that are not really part of a snapshot as they are. That covers the Where() checks, the boolean rightMark and wrongMark lines derived from the verdict, the AnswerReadOnly checks and the EXPECT_TRUE on the list flags. Folding those in would make the tuples long and harder to read.

Several edge cases need care. If any getter returns a const char* rather than a std::string, comparing it with a literal inside a tuple would compare pointers. I need to look at the ResultText, Heading, ColumnTitle and CellText signatures before trusting this. Integer sides need matching types, or at least types that compare cleanly. rig.draws, RowCount and LastVerdict go against plain int literals, and in the exam tests an m_nResult field gets an explicit int cast. The order in which tuple arguments are evaluated is unspecified, so every getter in a group must be a pure read. The current ones look like reads, but that is worth confirming. In the rating test I take one copy of Screen() into a local cScreen, so the bool I compare comes from a single snapshot.

The trailing comments that sat beside individual checks need somewhere else to go. Examples are "questionnaire 2 is still loaded", the note that "Alle Aufgaben" is hidden without m_bShowAll, and the note that the rating screen shows the solution. I move each of them onto its own line above the grouped check. For the rating test I write one combined comment covering the beep count, the solution text and when "Teilrichtig" is offered. The file also needs its own tuple include.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. The opening screen is 0, 3, 2. After going back, the screen is 1 row with "Statistik" and "Tür". After StartQuery, there are 0 draws, heading "Aufgabe Nr.: 1" and "Frage: Haus". Skipping and then showing the solution gives -1 with "Richtig: tree". The rating screen has 0 beeps, the preset choice, "Richtig: house" and radioPartly exactly when points exceed 1. A successful build and an unchanged pass set are the proof.